Starting the continuous syslog follower should fail up front when it cannot really run. Today, if the capture file cannot be opened or `tail` is missing, the caller still gets a process id, and the problem surfaces only later as the child's exit status of 1 or 127. The start call should instead return 0 and log an error-level message naming the file or program, so no follower is ever counted as running without its capture or its tail.

Right now `qorm_cont_syslog_start` forks first and leaves everything else to the child: opening the capture file and exec'ing `tail`. That is why the old `ChildFailures` test can only wrap the result in a `Follower` and check `exit_status()` for 1 (unopenable capture) or 127 (no tail). The caller holds a pid that looks like a live follower but is already dying, and nothing is logged where the caller can see it. I want the capture file opened in the caller before any process exists. On failure the call returns 0 and logs at `LOG_ERR` a message carrying the errno text, something like "No such file or directory) Could not open file '…'". Exec failure should also reach the parent, so that start returns 0 and logs "Could not start '…/usr/bin/tail'". That reporting probably goes through the shared process helpers rather than another hand-rolled fork. The capture path must not be created on the way, so no missing directories appear.

One edge case is qemu's user emulation, where a failed exec looks like a successful spawn and only the child's 127 reveals it. The test therefore accepts either outcome. If a pid comes back, it checks for exit status 127. If not, it checks for the "Could not start" log line. The test clears the captured log before each case, asserts the 0 return and the exact message for the bad capture path, and confirms that `/no` was never created. I'm renaming it to say what it pins down: no follower runs without both its capture and its tail.